A base URL like "http://h/x /" is accepted with "/x " as its base path, which puts a blank segment into every request path. A URL holding control characters, such as a file with bare CR line endings spilling its next lines into the path, is also accepted. Such URLs should be normalized or rejected.

Today ParseBaseUrl trims the text once and then pops trailing slashes. A value like "http://h/x /" loses its final slash, but the space that was hidden behind it stays. The base path becomes "/x ", and every request built on it carries that blank. To fix this I will repeat the trim and the slash-stripping until the length stops changing. A single extra trim would miss alternating runs such as "/ / ". The loop still keeps at least one character, as before. Separately, nothing rejects control bytes inside the URL. A file with bare CR line endings can glue later lines onto the value. So any byte below 0x20, or 0x7F, should make the parse fail. I do this check after trimming, so leading and trailing whitespace is still just stripped.

The fuzz check in check_url should also assert that an accepted URL contains no control bytes. Its re-parse step already confirms the result is in its final form, and with the fixed-point loop "x /" style inputs should now pass that check. Tests should pin down "http://h/x /" and "http://h/x / /" yielding the path "/x". They should also pin a URL with an embedded CR or DEL being rejected.